On dead + live beams, the steel beam's deflection check only considers the analysis's fixed live-load patterns. Those are every live load present, or, beside a cantilever, live on the span only or on the cantilevers only. That misses worse arrangements. One live load can be present while another is absent, or live load can sit on one cantilever only, and either can move the span or a tip further than any pattern does. The span and both cantilever tips should be checked under the worst arrangement of the individual live loads. The output should name that arrangement whenever it governs, so the check is not unconservative.

Today BeamDeflections fills the span live and total figures (and the cantilever tip figures) from the analysis's own pattern results. On a dead + live beam those patterns are coarse. Each live load is either wholly on everywhere, or switched by whole region (span only, cantilevers only). A live load on the left cantilever lifts the span and the right tip, and two live loads on one part can act in opposite senses. So the real worst case can lie between the patterns. RegionDeflections then writes those figures with only the location text, and nothing says which loading produced them.

The flitch beam and the shared pattern sampling are already moving to the TLivePieces rule. That rule splits each live load at the supports and takes each piece on or off by the sign of its share. It is exact for a linear quantity like deflection at a node. I want the steel beam to use the same rule rather than inventing more named patterns, because enumerating combinations grows badly and still would not be exact. For each figure I ask WorstDeflection over the relevant nodes: R1 to R2 for the span, the single tip node for each cantilever. Live-only figures use withDead false and totals use true, so the total takes only the live parts that add to the dead movement.

The arranged value replaces the pattern value only when ArrangedWorse says it exceeds it, and only when the winning arrangement is not itself one of the patterns already taken. That keeps members governed by a pattern on exactly the analysis's numbers. Which patterns count as already taken depends on the beam. With a cantilever, the live figures come from span-only or cantilevers-only, and the totals also from everywhere. Without a cantilever, everywhere is the only pattern. Tip figures have no position output, so the pos pointer is null there. A beam with no live pieces, or one that is not dead + live, skips all of this.

The deflection struct needs a names array of six strings: live and total for the span, the left tip and the right tip. It is indexed as 2·region and 2·region+1 so RegionDeflections can append the arrangement name in brackets after the location text. That indexing assumes region 0 is the span, then the left and right cantilevers; I need to confirm that the struct and caller agree. Tests should pin down a few cases. A span with two live loads of opposite effect should report a larger figure and a name. A live load on one cantilever only should govern the far tip. A beam whose worst case is a plain pattern should keep the old figures with no name appended.